The DICOM receiver holds each incoming object whole in memory, inside one shared process, before anything is written. One peer sending a very large, deeply nested or hugely inflating data set can use up memory that every other association needs. A slow peer can hold an object open indefinitely. The idle limit is fixed. An object that cannot be read is not kept. Running out of memory is answered as if a retry might help. Each object should be written to disk as it arrives, under a per-association memory limit and configurable deadlines (--object-timeout, --idle-timeout, --max-memory). Unreadable objects should still be kept, a read-only folder should be reported plainly, and callers should also be admissible by TLS certificate name.

Today receiveObject calls receiveSTORERequest into a DcmDataset pointer, so the whole object sits in memory until the last fragment. notifyRECEIVEProgress aborts once bytes pass maxObjectBytes, but that is the only guard. storeObject then re-encodes the dataset with encodeFile just to keep a copy, picks a name through createNumbered with numeric suffixes, runs convertReceived, and writes the .gsd. A bad_alloc anywhere in storeObject becomes kOutOfResources with "not enough memory". That tells the caller to try later, although the same object would need the same memory again. Idle time is the fixed ReceiveNode::kDimseSeconds, and objectStarts/objectEnds count objects in flight across threads.

The root cause is that all associations share one address space and every object is parsed from memory as it arrives. The node is moving to one process per connection, with a data limit per process. So this file must receive into a file and read it back under settings.memoryPerAssociation(). I use DCMTK's file-receiving overload of receiveSTORERequest. The target is a file in the keep folder when --keep is set, otherwise in the inbox, so keeping it later is a rename and never a second encode. If that file cannot even be created, I log why through writeWords and abort the association, because there is nowhere to put the bytes.

Reading comes in two steps. First, a scan of the raw bytes (checkNestingOfFile) refuses sequences nested deeper than DCMTK's recursive parser can survive, and deflated sets that would inflate past the memory share. Then loadFile runs, and EC_MemoryExhausted or any other failure becomes a refusal text. A refused object still gets files. It is named under a fixed "unknown" base, since its own attributes cannot be trusted, and it is kept with --keep so nothing received is silently lost. Names now come from InstanceFiles, tied to the SOP Instance UID, instead of createNumbered. The data set is read lazily from the received file, so the conversion must run before received.keepAs renames it.

Status codes follow. Memory exhaustion, whether it shows up as a conversion kNoMemory or as a bad_alloc, is answered 0xC000 with one clear "--max-memory" text. Failures to write the inbox or keep folder stay 0xA700. EROFS, EACCES and EPERM are described as a read-only folder, because the plain strerror text misleads operators. If the .gsd write fails after the keep, the log still names the kept file.

Around the receive, connectionBusy marks the object in flight for the supervisor, and connectionDeadline bounds it by settings.objectSeconds. notifyDIMSEError distinguishes a passed deadline, a stop, and the idle timeout, now taken from settings.idleSeconds. After a response is sent while the node is stopping, I end the association instead of waiting for the next request. The constructor and serveAssociation gain the TLS common name, which is passed to admit. Every early return has to clear connectionBusy, or the supervisor would wait on a finished object. The header, the node's run loop, and received_object all change with this, and I still need to check that ReceivingFile removes its file when it is not kept.

Tests should pin down several cases. A deeply nested object gets 0xC000 and is kept under the unknown base. An object that exhausts its share gets 0xC000 with the --max-memory wording. A read-only inbox gives 0xA700 naming the read-only folder. An object that passes --object-timeout is logged as such and aborts the association. An oversize object still aborts. A stop signal between objects ends the association with "the node is stopping".